The sweep subcommand does not match the other subcommands in three ways:

- **Messages and help are English-only.** Its usage errors and help texts are plain strings that cannot be translated. The help does not say what kind of value each option takes.
- **Common flags are its own.** It defines `--erase`, `--write` and `--json` itself, while the other subcommands are being moved to one shared set.
- **Broken output is handled badly.** When the output breaks, it keeps producing rows. It then raises its own error, so the failure is not reported the one way the other commands report it.

Sweep should behave like the other subcommands: translatable messages, typed option names in the help, the shared flags, and an exit code of 1 when a write fails.

Today `PlanOf` throws `UsageError` with raw English literals when neither or both of `--period`/`--frequency` are given, and the same for `--duration`/`--duty`. The help text passed to `add_subcommand` and to each option is a bare literal. That text starts with a capital and runs as separate sentences, unlike the lowercase, semicolon-joined style I want everywhere. In `RunSweep` the loop calls `sink.RowDone()` and ignores what it returns. At the end a failed `Flush` throws `CommandFailed("cannot write the output")`. Otherwise the result is 0 or 1 depending on `allHaveBytes`.

For translation I mark the two usage messages with `N_` and pass them through `Text`, so the message catalogue can pick them up. I pass every help string through `Tr`. I also rewrite the subcommand description into the same lowercase form the calibrate and tolerance commands are getting. Each option gains a `type_name`: QUANTITY for `--period`, `--frequency`, `--duration` and the clock, and NUMBER for `--duty`. That way the help shows what kind of value each option expects rather than CLI11's default. The `quantity.h` include can probably go, and `messages.h` comes in instead.

The flags move to the shared `CommonFlags` via `AddCommonFlags`. `--erase` and `--write` are copied from `flags` into `args` when the command runs. `--json` no longer belongs to sweep: the run callback now receives it as a `bool`, probably from a program-wide flag.

That move breaks the `excludes(j)` link on `--csv`, because there is no local `--json` option to point at. I could try to reach the parent's option object, but a plain check in the callback is simpler and clearer. It throws `UsageError(Text(N_("--csv excludes --json")))` when both are set. The `--csv` help should also say what the CSV actually contains: a comment line with the inputs, a header row, and a row per step.

On write failure I stop the row loop as soon as `RowDone()` returns false, instead of formatting rows nobody can receive. I drop the `CommandFailed` throw and let main report the broken output, as the crystals, calibrate and tolerance commands now do. Whether main really checks the stream and reports it still needs a look. The exit code becomes `sink.Flush() && allHaveBytes ? 0 : 1`. Because `&&` binds tighter than `?:`, this reads as intended. `Flush` is evaluated first, so it always runs even when some row was refused. A short comment records that main owns the message.

There are some edge cases. If a write fails partway through, the exit code is 1 even if every row had bytes. If every write succeeds but a row is refused, it is still 1, as before. The `break` leaves the switch-inside-loop structure alone, since it sits after the switch, not inside it. The `CsvHeader` loop only gets reflowed to fit the line length, and its field order is unchanged.

Tests should pin down the following:

- Each usage message for neither and for both of period/frequency and duration/duty.
- `--csv` together with `--json` fails as a usage error.
- `--erase` and `--write` still set bits 7 and 6 of byte 1.
- A failing output stream makes sweep exit 1, stops after the failed row, and does not print its own "cannot write the output".
- The help lists QUANTITY and NUMBER as the value names.